The 16- and 32-pixel sixteen-colour icon images reuse the full-size palette. At those sizes an outline is only a pixel wide, so the pale fills carry most of the picture. The icon then washes out on a white panel and fades on a dark one. The small images need fills that stand out on both.

Right now drawIconImages builds sixteenColour32 and sixteenColour16 with fullIconColours(), the same palette the large images use. At large sizes the outlines do the work of separating shapes. At 16 and 32 px each outline is a single pixel, so the rocker's lit top and the control piece's top, drawn in light fills, barely contrast with a white panel. The fix is to give the small indexed images their own palette. It should start from fullIconColours() and darken only the rocker's top to a mid olive and the control top to its shade colour, so both reach roughly 3 : 1 against white and against a dark panel, as the outlines do. The cam and the roller stay pale.

Alongside this, paintCam thickens the shaft dot when the face circle is not drawn. That lets the dark shaft carry some contrast inside the pale cam. I considered changing fullIconColours directly, but that would alter the large images, which don't need it. The two-tone images keep their own palette.

A test should check, for the 16-pixel image and a small drawn size such as 24, on a white panel and on #202124, that at least 60 % of the fully opaque pixels reach a contrast ratio of 3 or more. The installed icon files will probably need regenerating so they still match the drawn images.